The fuzz harness rewrites its single request file on disk for every input, so a run largely measures disk I/O rather than the code under test. The file also stays in the temp directory once the run ends. The file should live in memory where possible and be cleaned up when the run ends.

Right now requestFile() builds one path per run under std::filesystem::temp_directory_path(), with a random number from std::random_device in the name so parallel jobs don't collide. Every fuzz input is written to that path, and on most systems the temp directory is on a real disk. Over a million iterations the writes dominate. Nothing ever deletes the file, so each run leaves one behind.

I'll choose the directory once, inside the static initializer. If /dev/shm exists as a directory I use it; otherwise I fall back to the temp directory, so platforms without it keep working. The random name stays as it is. For cleanup I'll add a function-local static object whose destructor removes the path with an error_code overload, so a missing file or a failed remove can't throw at exit. Because it is constructed after path, it is destroyed before it, so the path is still valid in the destructor. A test should check that the path is under /dev/shm when that directory exists, and that the file is gone after the process exits.